Buttons that carry a picture above a caption are built differently in different windows. This dialog draws its own picture buttons, while the splash screen's run button is a tool button, so they look different and respond to the keyboard differently. Both also force every picture to 32×32 whatever size the artwork really is. I want one kind of picture button used everywhere. It should show its picture at the picture's own size and squeeze a long caption to fit rather than cut it off. It should also behave as a proper push button, both for the keyboard and for screen readers.

This file defines its own PictureButton privately: a QPushButton subclass whose paintEvent draws the bevel, then the icon centred above a caption that is word-wrapped to the content rectangle, then the focus frame. Its fitCaption steps the font stretch down from 100 by 4 while it is above 50, until the wrapped caption fits the room left under the icon. The ControlBuilder makes one with make<PictureButton>, sets the text, sets the icon from assets::icon and fixes the icon size at 32×32 before fitting the caption. The splash screen solves the same problem another way. It uses a QToolButton with ToolButtonTextUnderIcon and the same fixed 32×32, so it neither condenses its caption nor answers Enter the way a push button does.

The fix is to make this class shared rather than private. I move PictureButton into the shared widgets module and include that header here. The module's fitCaption calls fittedFont with a narrowing shrink, which probably comes from look.h, so I include that too. The style-option, style-painter and algorithm includes go, because nothing left in this file paints. I could have switched this dialog over to tool buttons to match the splash screen. I don't, because a push button is what assistive technology should report. It also presses on Enter like every other button in the dialog, which is the reason this class exists.

The icon handling changes at the same time. Instead of an icon plus a hard-coded 32×32, the builder hands over assets::pixmap(picture), and the shared setPicture sizes the icon from the pixmap's device-independent size. A high-DPI pixmap therefore lays out at its logical size, not its pixel size. I still need to check that each picture used here really is the size the twip layout expects. If one isn't, the room left for the caption shrinks and fitCaption will condense harder. Order matters: fitCaption measures the room below iconSize(), so it must run after both setText and setPicture, as the builder already does.

The shared class brings two behaviours this dialog didn't have. A non-ambiguous shortcut clicks at once instead of showing the button held down first. A Flat look also exists, but it only applies when setLook is called, which nothing here does. Raised stays the default, so these buttons should keep drawing as before, provided the shared paintRaised matches the old painting. The splash screen moves to the same class and calls setPicture and fitCaption. Its connection then has to name QPushButton::clicked.

A test should pin down several things. The icon size equals the pixmap's device-independent size. A caption too long for the room ends up with a stretch below 100 and wraps within the content rectangle without losing a word. Enter on a focused picture button, and its shortcut, each emit clicked exactly once. The accessible role is a push button. On the splash screen, the run button should now be a push button that takes focus and opens the main window when pressed.